The station has no way to send its readings to an MQTT broker today. Users want to publish each measurement over MQTT, so home-automation setups can pick the data up. They also want to configure the broker and test the connection from a window. These settings should be saved with the station's other settings.

ProgramWindows currently owns the main form, the settings windows, the FTP window and the Wunderground window, and it wires them together in its constructor. Nothing there reaches a broker. I want the MQTT pieces held as members next to wunder. That means the settings value, the dialog that edits it, and the publisher that sends readings. Keeping them here means ProgramWindows owns their lifetimes, the same way it owns the other windows. I put the wiring in a private BindMqtt so the constructor stays readable. BindMqtt hooks the menu click, applies accepted settings to the publisher, forwards status changes to the window, and maps each shown Measurement's trends into the publisher's own trend enum.

I persist the settings as an [MQTT] section in the existing settings file, registered through AddSection, rather than in a separate file. That way they load and save together with the station keys. The members start from defaults until that section is read. The publisher needs the sensor serial number when it is configured, so it is configured both on load and on accept. Tests should pin down the trend mapping, the round trip of the [MQTT] section, and that refused values never reach the publisher.